Tests that script a fake program start currently have to build a FakeRun field by field: a start that fails, an exit code, or a side effect during the wait. This makes each scenario verbose and harder to read. Each common case should be writable in one short expression in the test's setup.

FakeRun is a plain struct with three knobs. create_error makes CreateProcessW fail with that code. exit_code defaults to 0, and nullopt means GetExitCodeProcess fails. while_running is a callback invoked during the wait so the test can change the world. Every scenario today declares a FakeRun, sets one field and pushes it, which is noise around what the test actually means. Most scenarios vary exactly one knob, so I'm adding static named constructors to the struct itself: Failing(error), Exiting(code) and During(action). Each one sets only its field and leaves the others at their defaults. Designated initializers could do a similar job, but they depend on the language standard and read less clearly at the call site. Putting the helpers on the struct keeps them next to the fields.

Exiting has to accept a std::optional, so the GetExitCodeProcess failure path can still be expressed. During moves the callback into the field. The fake's existing playback logic should not need any change. Existing tests, and probably the new device-change tests for Start, can switch to these helpers. Each helper should produce a run that behaves exactly like the hand-built version it replaces.